The feet check reports pelvis height and overall travel, but nothing about how far the pelvis moves over one step cycle. Without that, a test cannot confirm that a retargeted walk's stride scales with the legs' ratio. The report should carry per-cycle travel for source and result.

Today CFeetCheck::AddFrame keeps only the pelvis's z per frame, in m_sourcePelvisHeights and m_resultPelvisHeights. That covers the median height and gap, but it cannot give horizontal movement between two contacts. I'll store the whole VEC3 per frame instead and read .z where the heights use it now. In Report, I go through the contacts, pair each one with the next contact on the same side, and take Horizontal between the pelvis points at the two first frames. Then I average over the cycles and also report the count. A contact that starts at frame 0 may have begun before the animation did, so I skip it as a cycle start. If a contact has no later one on its side, I skip it too. I only do the cycle work when the point count equals m_frames, so indexing by frame stays valid.

The test walks a 30-unit-per-cycle stand on legs of different proportions. It should pin down exactly two cycles, a source cycle travel of 30·speed, and a result cycle travel of k·30·speed, using a looser tolerance for the result.